When a terminal reading is cut short, by the line dropping or by the user pressing Stop, the notification should say it stopped after N documents, was not delivered, and the terminal keeps its data. Today this message only appears when the journal records the reading as incomplete. An interrupted reading is never journaled as the reading to deliver, so users get a misleading notice instead.

Right now `readingNotice` decides what to say from the journal. If `state.ReadingJournaled` is false or no journal result comes in, it returns an early notice. Only further down, when the journal result equals `JournalResult::Incomplete`, does it produce the "stopped after %2 documents" text, with the count taken from the journal. A reading cut short is journaled, but never as the reading to deliver. So in practice the lookup yields nothing, and the earlier not-journaled branch answers instead. That branch probably gives the user the wrong reason.

I'll key the decision on `state.LastReading == ReadingEnd::Interrupted` instead. The check goes ahead of the journaled check, so the journal's contents can't override it, and the old `Incomplete` branch goes away. Because no journal record can be relied on, the count comes from `state.DocumentsRead`, formatted through `locale`. The notice stays marked as a failure. The test's "cut short" case should now use a false journaled flag and no journal result. It also needs `DocumentsRead` set to 3 so that case still expects "after 3 documents".